The job code, the start call and the test names for the file-splitting job still say "split". The request they carry is already a DivideRequest held in m_divide. The rest of the job layer, with its families and step tables, is moving toward "divide", and in the same sweep "chosen entries" is becoming "selected entries". Having two words for one operation makes the code harder to search and read. I want the splitting job named "divide" everywhere it is referenced: the job code, the method that starts it, the job-family tables and the tests. Behaviour must stay exactly the same.

CArchiveJob today exposes StartSplit, which copies a DivideRequest into m_divide and calls StartOperation with kJobSplit. RunOperation sends kJobSplit, kJobCrcList and kJobCrcCheck to FindEngine. The dialog side has step tables named kSplit and kSplitDialog, and families named kJobFamilySplit and kJobFamilySplitDialog. So the request type and the member already say "divide", while the code and the entry point say "split". That mismatch is the whole problem. Nothing functional is wrong.

The plan is a pure rename. kJobSplit becomes kJobDivide and StartSplit becomes StartDivide. The step tables become kDivide and kDivideDialog, and the families become kJobFamilyDivide and kJobFamilyDivideDialog. Alongside this, the "chosen" names move to "selected": kExtractChosen becomes kExtractSelected, the chosen-family names follow, and IsChosenEntryJob becomes IsSelectedEntryJob. I could leave an alias for kJobSplit so call sites compile unchanged. That would keep the two-word problem alive, so every reference changes instead. The JobCode value should probably stay numerically the same, so only the name changes. I still need to check that kJobDivide is declared where kJobSplit was, and that no code depends on the spelling.

In this test file, the parameterised case uses the code to decide between StartDivide and StartCrcList, so both the case table and the branch need the new name. The two loops in ResultOfTheLastExtractionOutlivesOtherJobs each list kJobSplit once, and both places need updating. The test name SplitAndCrcJobsRunOnWhatTheyWereStartedWith should become DivideAndCrc… so it matches. A comment there still says "split and CRC engines", which is wording only and harmless. The frame test's label "split with options" becomes "divide with options". "split here" is used as a trace label only, so keeping it changes nothing. That test also swaps the literal 2 for kTwoPanes in the FilerMode assertion, which I should confirm is the same value.

The tests should pin down that behaviour is unchanged. The divide job still sees the sources, output folder and size it was started with, here "C:\\work\\ a.bin b.bin -> C:\\out\\a 1440", even after the caller's copies are altered. The CRC jobs still see their own request. Running divide or CRC after an extraction still leaves that extraction's result in place. The family step orders stay identical, with only the table names changing. A clean build catches any reference I miss, so a successful compile plus these tests passing unmodified in their expectations is the check.